The display options (--windowed, --fullscreen, --mode WxHxD) are handled outside the option parser, in hidden global state owned by the launcher. Because of this, tests have to clear that state between runs, and --help cannot be checked against what the parser actually accepts. I want the parsed options to carry the display choice, and --help, the README, the manual page and the bash completion all to list exactly the options the parser takes.

Today the launcher keeps the display options in globals. parseDisplayOption reads them, once from argv and once from a vector of words; the first overload prints kBadModeLine itself and the vector overload leaves the report to the caller. displayOptionsGiven and applyDisplayOptions then read those globals, and clearDisplayOptions resets them. Every test has to call it, which shows the coupling. I'll move the state into Options as a value. The request holds an optional windowed flag and an optional mode (width, height, depth). It counts as given when either is set, and anything unset keeps the defaults of an untouched launcher. applyDisplayOptions and startDesktop will take that request as a parameter. This drops the parsing entry points and the clear function, though kBadModeLine stays.

I also need one list of the option names, short aliases included, taken from the parser's own table. The usage text should probably be generated from that same table. With that list, a test can compare the names against --help, the README's options table, the manual's tagged paragraphs and the completion script, with -h checked only against the manual. A launcher test should also confirm that --headless alone gives no display request, and that --windowed together with --mode 1024x768x24 picks record 4 in windowed mode.